The generator rules say a word must never be asked when its own definition gives it away, but the test fixture only checks this for longer words such as "being". There is no check for a very short word whose gloss contains it as a whole word. I want the fixture and rule test to cover that case, so a two-letter word cannot slip through unnoticed and produce a question whose answer sits in its own clue.

The SmallDatabase fixture writes a tiny noun data file and a set of nested word lists. For the "definition holds the word whole" rule it offers only "being", whose gloss is "a living being of any kind". The word-boundary logic in the generator therefore never meets a short word. For a word like "ox" the boundary check matters more, because a naive substring test would also fire on "box" or "fox" inside a gloss. A check that only looks at longer tokens might skip it entirely. I have not yet confirmed how the generator tokenizes glosses, so that code still needs a look once the fixture exposes the case.

I am adding a synset "ox" under the same 00000100 parent as "being", with the gloss "a plodding ox of the plains". The word appears there as a separate word. I am also appending "ox" to the large and huge word lists, placed right after "thief" so the huge list stays a superset of the large one. I am leaving the small and medium lists alone, as was done for "thief", so the lower levels keep their current contents. The companion test in GeneratorRules should pin down that "ox" is never in the asked set, alongside the existing exclusions for "thief", "being" and "wombat". If the generator does let it through, that test will fail and point at the short-word gap.